A changeover's progress gives only a bare count of blocks. Nobody can tell whether the controller is being snapshotted, written, read back, or rolled back after a failure. The changeover should name each sequence as it begins, in its own terms, so that front ends can show and report which stage it is in.

The session now announces each sequence of blocks with phaseBegan. It knows only Read, Snapshot and Write. Changeover listens to the session's linkChecked and progress signals, but it has nothing that tells which sequence is running. From the session's side, the read after the write is just a Read, and writing the snapshot back after a failure is just a Write. Only Changeover knows what these sequences mean, so it should relay phaseBegan itself and rename the phases on the way through.

I rely on inWrite_, which the progress handler already uses. Once the changeover is past the write, every Read becomes ReadBack. This includes the read-back that follows a rollback, because inWrite_ is false by then. The Snapshot read is left alone. For the rollback I add a flag, rollingBack_, and set it at the start of rollBack(). A Write that arrives while it is set is renamed Rollback. The rollback's Snapshot read probably also needs to stay named as it is. A test should pin down the sequence of emitted phases in two cases. A good run should give Snapshot, Write, ReadBack. A failed write should then add Rollback, ReadBack.